When merging an extension's controls fails, the function returns only false. A missing file is reported through a global error code, and a load failure's reason is dropped. Callers should get a failure that says what kind it is and, for load failures, the loader's own reason, so the message can name the cause.

Right now MergeExtControls returns bool. When the extension isn't installed or its control.xml doesn't exist, it sets projectContext().ctrlErrCode = 1 and returns false. When LoadControls fails, it just returns false, and the loader's reason is lost. Neighbouring entry points such as CheckComponents, LoadRunControls and LockDestination are moving to Expected<>, so I'll do the same here rather than keep the side channel through ctrlErrCode. The missing-file case becomes a Failure with an empty text and kControlFileUnloadable as its number. For a load failure I switch to loadControlFile, which already returns Expected<>, and pass its failure through unchanged instead of inventing a code for it. Success returns an empty Expected<>.

The header comment has to describe both failure kinds. The existing test for "unknown" should assert that the result is not ok and that failure().number equals kControlFileUnloadable, instead of reading ctrlErrCode. Every caller of MergeExtControls still needs a look, since it can no longer be treated as a bool.